Functions across the engine name their EngineContext parameter inconsistently: ctx, app, engine and others. The name should be the same everywhere, so readers and reviewers don't have to wonder whether these names refer to different things. Behaviour must not change.

In this file, twoPathOp takes its EngineContext as ctx. It passes it to both File_urlToPath calls and to the op callback. The same kind of parameter is called app in the codec entry points, engine in the font builders and ctx in the VFS and stream helpers. I'm settling on context, which some declarations such as Anim_onClockTick already use. The rename is purely lexical: the function pointer type for op, the control flow and the error reporting through pathText and Fmt_debugPrint stay as they are.

The main hazard is a clash with a name that already exists. Css_fontMatchFamilies already has a FontMatchContext parameter called context, so that one has to become something like match. Struct fields that are still named ctx or app, such as handle->ctx and d.app, stay as they are; only parameters change. The prototypes in headers need the same rename to stay consistent. A clean build plus the existing tests is enough, since no behaviour should move.